Some simulator scripts pass the up-front check and then fail quietly or give misleading results. An `at` that points earlier than the board time the script has already reached never waits. An `expect report` longer than a report payload can never match. An `expect output` with a misspelled word (for example "maglock relesed") never holds. A command the cabinet refuses at run time, such as a `send` the screen line cannot queue, is silently ignored. Each of these should be refused or failed with a clear line-numbered reason, so script authors find the mistake at once instead of getting a puzzling timeout.

`ScriptRun::check` already walks every step before anything runs. For `wait` and `at` it checks only that the argument parses as a duration. For `expect report` it checks only that there is one text, and for `expect output` that some words follow. At run time, `step` calls `command_` and throws the result away, because the callback returns void. So a script can pass the check and still hold steps that cannot do what they say. An `at 2s` after the script has reached 6 s returns at once. An `expect report` longer than the report payload, or `expect output maglock relesed`, can never be met, so it only shows up later as a missed deadline.

For `at`, I'll keep a running lower bound on board time as the check walks the steps. A `wait` adds its duration to it, and an `at` sets it. Alongside it I keep the line that last moved it. An `at` whose time is below that bound gets an error naming that line and the time, using `duration_text`. An `at` equal to the bound is fine. This is only a lower bound, since commands, air and expects may take time too. That means a false refusal is impossible and a late `at` can still slip through. That is the right direction to err in. I parse the duration once into an optional and reuse it, instead of calling `parse_duration` twice.

For reports, the board's report frames carry 14 characters, so a longer expected text is refused with that count in the message. I'm not constraining shorter texts, because a prefix may be what the author means. For outputs, I'll put a small table next to the check listing each output the log shows (maglock, amplifier, strips) and the words its lines can start with. The first word must name an output. If there is a second word, it must be one of that output's words, and the error lists them in table order. A lone output name still passes, since it matches any line for that output. The table has to track the log lines, so if the strips wording changes, this table changes with it.

For runtime refusals, the command callback becomes `std::function<std::string(const std::string&)>`, returning "" on success. I'll change the constructor, the member and the header comment to match. In `step`, a non-empty answer calls `fail` and returns `now_ns` without advancing. `Cabinet::command` must return its error, including the new queue-full case from `send_status`. The check already uses `command_error`, so an overlong `send` payload is refused before the run and never reaches this path.

Edge cases: an `expect output` with no words keeps its existing message, because the `n < 2` branch comes first. A quoted argument is split with `plain_words` over the joined args, so "maglock released" as one token still checks both words. An `expect report` with the wrong number of texts is still caught before the length test, so `s.args[1]` is only read when it exists.

Tests should run the binary on small scripts and pin each message exactly with exit status 65. That covers `at 5s / wait 1s / at 2s`, naming line 2 and 6 s, an 18-character report, a misspelled maglock word, "strip" instead of "strips", and an overlong `send`. A case where a command fails mid-run should end the run with that reason.